The staging file writer manages a raw descriptor itself and clears its path by hand. If the old entry at that path cannot be removed for any reason, that failure is dropped and the user sees an unrelated "file exists" complaint instead. Other writers in the project are moving to one shared way of creating a fresh file and of reporting I/O errors. This one should do the same, so the same failure reads the same everywhere.

Today the StagingFile constructor calls ::unlink on the path and ignores the result, then opens with O_EXCL, keeps the raw fd and the errno as an int, and formats the message later through io_text. If the unlink fails with anything other than a missing file, for example on a directory or a permission error, the real cause is lost and the open reports EEXIST. The descriptor is also closed by hand in two places, in the destructor and in close_and_keep. I will switch to create_file_anew from the durable files code. It removes what is there, fails on any error except ENOENT, and then creates the file through create_new_file, which also adds O_NOFOLLOW. It returns a FileDescriptor that owns the file, so the destructor only needs reset(). close_and_keep hands the descriptor to close_file. The error is kept as text from made.error().text, so io_text and the int field go away.

Messages should still start with the path, so open_error and the close failure add the prefix themselves. keep_ is set only after a clean close, as before. A test should check that a file or symlink already at the path is replaced and that the link target is left untouched. It should also check that a failed removal reports its own cause, that dropping the object without keeping it deletes the file, and that errors name the path. The bridge and artifact copy code move to the same helpers.